In the DDS test helpers, the fixture describing a synthetic header is named `spec`, which suggests a specification rather than a description of one test image. It should be renamed consistently in the byte builder and the format test so the test code reads clearly.

Right now `DDSBytes` takes a `TDDSFixture` parameter called `spec`. It reads height, width, mipcount, pfflags, fourcc, bitcount, the four masks and both caps fields from it and writes them at fixed header offsets. The `FormatsFromTheHeader` test stores a fixture in a case-struct field also named `spec` and passes `c.spec` to `DDSBytes`. The word is misleading. The fixture does not state what the format requires; it only describes the header one case wants to build. `desc` says that more accurately.

Behaviour stays the same. Only the names change: the parameter and every use of it inside `DDSBytes`, and the case-struct field along with its single use in the loop. The field is probably reached only through `c`, but I'll grep for other `.spec` uses before renaming. While I'm in the zip seek test, I'll also replace the "spec'd restart" comment with a plain statement that a backward seek restarts the entry. The existing tests should keep passing unchanged, and no new test is needed.